Reading a zip archive has no bound on entry names or on what the kept entries of one archive may cost. A name of up to 65,535 bytes, or a very large member count, is held whole in the listing and the member index. Names longer than a path should be skipped, the index should stay within a fixed budget, and the fuzz harness should check both.

The fuzz read in ZipFuzzRead lists the archive and checks only that the return code is known and that names and infos line up. It then asks ZipIndexOf for the member index and uses its DICOMDIR folder. Elsewhere, List and the index are gaining limits: kZipNameLimit (4095, PATH_MAX less its end) for names, and kZipIndexBudget with a per-entry cost for what the index holds, exposed through Charged(). The harness should assert both on every fuzzed input. Otherwise a regression that lets a long name through, or over-charges the index, would go unnoticed.

So after listing I check with std::all_of that every name is no longer than kZipNameLimit. Next to the index lookup I check that Charged() does not exceed kZipIndexBudget. A null index is allowed, since the index can be absent. The file probably needs <algorithm>, so I should look at its includes. A dedicated test elsewhere pins down the exact behaviour: names of 65,003 bytes skipped, a name exactly at the limit kept, and the exact charge.